Local VRM users often cannot log in. VRM may answer a user that is not an API user with the wrong-password code, and the login treats that code as final, so it never retries as local user. A session that did log in as local user also sends a wasted API-user login every time it logs in again. When a login or logout gets no answer, nothing in the log says why. A very long token validity from VRM is accepted as given, so the token may go unrenewed for a long time.

Today `Vrm_Token::get` with credentials resets `user_type_` to `API_USER` on every login and calls `get_i`. It falls back to `LOCAL_USER` only when the first attempt was refused and `account_refusal_i(error_code_)` is false. `ACCOUNT_CODES` lists 10100103, the wrong-password code, next to the locked and disabled codes 10100113, 10100116, 10100117 and 10100118. The reasoning was that repeating a wrong password only adds one more failure against the account. But VRM, and our simulator with it, answers a local user logging in as API user with that same 10100103. So a real local user never reaches the second attempt. I am dropping 10100103 from the list. A truly wrong password then costs two attempts instead of one, which I accept, because otherwise local accounts cannot log in at all. Transport failures (`!first.refused`) and locked or disabled accounts still stop after one attempt, since a second try cannot change those answers.

I also want the session to remember which user type worked. I am adding `local_user_ok_` to the class, false by default. A login starts as `LOCAL_USER` when the flag is set and as `API_USER` otherwise. A first attempt that succeeds sets the flag to whether it went as local user. The fallback attempt sets it to whether that attempt produced a token. When a login that started as local user fails, I return null without trying the API user. That path already is the fallback, and trying it the other way round would just double the requests. Keeping the flag on the session, rather than in a static, keeps separate sessions independent.

For the logging, `login_i` already knows `attempt.answered`, which is whether `req.status()` is non-zero. When no answer came, I call `log_vrm_transport_failure(client_, req)` from the shared transport helper. `clear_i` does the same when `client_.del` fails. The other half of the change applies the same helper in `Vrm::act` and `get_login_uri`, so the message looks the same for every VRM request. The new include goes next to `restful_error.h`.

On validity, the code used to accept any value whose seconds fit in `uint32_t`, which is why it needed `<limits>`. I am adding `MAX_VALID_SECONDS` of 24 * 3600. When the usable value in seconds is above that, `valid_second_` takes the cap and an `LM_WARNING` logs the value VRM gave as `%Q` and the cap as `%u`. A usable value at or below the cap is taken as is. An unusable one still falls back to `DEFAULT_VALID_SECONDS`. The old overflow check goes away because the cap lies well under the `uint32_t` limit, so the `<limits>` include goes too. The reason for the cap is that VRM may drop a token before its stated time, and renewing at least daily bounds how long a stale token can be used.

The header comment on `get` has to describe the new rule: a wrong password now falls back, locked or disabled accounts and missing answers do not, and a later login goes straight to the local user once one succeeded. The flag needs its own member comment.

In the tests, the "wrong password", "wrong password of local user" and "unknown user" rows now expect the user types "2" then "0". The locked and auto-locked rows stay at "2" alone, and a transport failure must still send one request. The per-login fallback test changes meaning: after a local-user login, a second login on the same session must send only "0". A session whose API user logged in must keep starting from "2". I also want a case where VRM gives a validity above one day, checking that the renewal follows the cap and the warning appears. Finally, a logout or login that gets no answer should leave the transport message in the captured log.